A MIDI controller on a part's value can leave the value somewhere no encoder detent reaches. Moving a 0..256 position to the middle of its travel stores and plays 129.008 while the label shows 129. Every controller position should land on a value the encoder could reach, so that the label, the stored value and what the voice plays all agree. Separately, a value shown on two pages (such as the drum level on the song and kit pages) can be learned on both. The earlier controller keeps moving it while the label shows the later one. Only the last-learned controller should move the value, and both labels should show its number.

Today a label's controller mapping is a plain line from 0..127 onto the type's range. For a 0..256 type, position 64 gives 129.008. The label prints it rounded, the part stores the fraction, and the voice plays the fraction. The existing per-type expectations show the same thing: type 6 at 64 gives 64.503937, and the line types land on values like 50.3937. None of these is a value a run of detents could reach. So what the user reads is not what is stored, and not always what plays.

I want the instrument's controller to snap to the detent step nearest its line, so the value is one the encoder reaches. The alternative the code suggests is to keep the line and round only at display. That hides the mismatch rather than fixing it, because the stored and played value would still carry the fraction. For whole-valued parameters the voice truncates, so a stored 23.6 would play 23 and might show 24. Snapping at input makes store, show and play the same number.

The script module's labels keep the module's plain line, so the per-type table needs flavour-specific expectations. Type 12 is the odd one. The encoder leaves it where it is and no instrument page uses it, so on the instrument it should not take a controller at all. On the script side, controller 0 still follows its 0..100 line.

The second problem is the learn mark. Each label tracks its own state. When the same uid sits on two pages and the second label learns a new controller, the map can end up holding both. The lower controller then moves the value, while the number shown belongs to one that moves nothing. I want learning to replace the earlier controller for that uid. The mark on every label of that value should then follow whatever the map holds: a label wearing an old number takes the new one, and a label whose controller went elsewhere drops its mark.

Looking the map up for every label on every tick costs too much. Labels already marked will re-check on tick or paint, and an unmarked label on another page will adopt a mark when drawn. The edge cases need care. A label in learn mode must not be touched. A long press that is taking the mark off must not get it back before release, because the map still holds the controller until then.

The sweep test should collect every MIDI-enabled part value with a continuous or whole range row. It leaves out settings, converted values, multi-step labels and type 14 pairs. For each, it assigns controller 21, sends positions 0, 1, 63, 64 and 127, and checks that the shown text, the label's float, the stored value and the played value (truncated for whole rows) are all equal. It should require at least 80 labels so the sweep cannot quietly shrink. A second test should take each uid shown by two labels of the same type and cover two starts: a first controller learned by long press, or one already in the map. It then learns 22 on the other label and checks that 22 moves the value, that the map holds 22, that 21 no longer moves it, and that after a tick both labels show "22" as assigned. Snapping may also shift golden pictures whose slots hold unset values (a 0 Hz cutoff sits below the 60 Hz floor), so those fixtures probably need realistic stored values.